AppState, ErrorSite and related shared types are being moved out of the shell namespace into a core namespace. The updater header still declares ErrorSite inside shell and uses AppState unqualified. It must name them by their new home so the shell code builds against the moved types. Behaviour stays the same.

Today this header forward-declares class ErrorSite inside namespace shell. BankUpdater takes and holds an unqualified AppState&, and its private download helper takes a const ErrorSite&. Once these types live in core, the shell forward declaration would name a different, never-defined shell::ErrorSite. The unqualified AppState would no longer resolve either. So I move the forward declaration into its own namespace core block ahead of namespace shell. I qualify the constructor parameter, the state member and download's site parameter as core::. I choose explicit qualification over a using-declaration in the header, so the header does not pull core names into every file that includes it.

The other files need the same qualification. That covers the BankUpdater definitions and their ErrorSite constructions, getHtmlStr, readInfo and its helpers, and the forms. The forms also call readServerConfig and runLogPath, which now take core::. I should check whether anything still reaches AppState from this header without a qualified declaration in scope. The header probably gets core::AppState from an include, which still needs a look. The test is simply that everything compiles and the updater tests pass unchanged.